Clearing a graphics surface writes every pixel one channel at a time, so clearing a large bitmap costs far more than it needs to. Clearing should be cheaper while producing exactly the same result: every row gets the colour, alpha is still handled per target, and bitmaps whose rows are padded to a wider stride are still filled completely and correctly.

Today GdipGraphicsClear splits the ARGB value into b, g, r and a. It then walks every row through pixels.Row(y) and every pixel within it, storing three bytes per pixel and, when bytesPerPixel is 4, a fourth byte that is either the colour's alpha or 0xFF depending on target->hasAlpha. The result is right, but every row repeats identical byte-by-byte work. Since all rows end up the same, I want to build row 0 with that per-pixel loop and then memcpy it into rows 1 and up, which needs cstring. I keep going through pixels.Row(y) rather than one fill over the whole buffer. Row() already encodes the stride, and a single fill could not express 3-byte pixels anyway. The copy length is width times bytesPerPixel, not the stride, so padding bytes at the end of each row are left alone, as they are now.

Row(0) must not be taken when there are no rows, so I return Ok early when height is 0 or less. Zero width needs no special case, since the loop simply doesn't run and the memcpy copies nothing. Source and destination rows are distinct, assuming the stride is at least the row width, so the regions shouldn't overlap. A test should clear a 24bpp bitmap with an odd width, for example 7 by 5, whose stride is padded, and check that every pixel in every row holds the expected BGR bytes.